When an untitled document cannot be created, for example because the home folder is unwritable or the disk is full, File New and a failed File Open leave the window with no document open. At start-up the program also carries on without a document. The user should be told why. The window should reopen the file that was just closed, or else start a fresh untitled one. Start-up should report the failure rather than continue with nothing open.

Today `newDocument` calls `createUntitled` with no guard and returns nothing, so callers have no way to see that it failed. `fileNew` closes the current database, clears the tree and calls it. `openChosenFile` falls back to it when loading fails after the old document has been closed. If `createUntitled` throws an `EngineError`, nothing catches it near there and no document is left. I will make `newDocument` catch the error, show "Can not create a new document: " plus the description as a critical message, and return false. `loadOrStartEmpty`, `loadStartupDocument` and the window's `loadStartupDocument` then pass that bool up, so start-up can stop instead of running empty.

For the interactive paths, retrying untitled creation would just fail again. I will add a private `recoverDocument` that reopens the titled file we just closed and otherwise tries untitled. The previous path has to be recorded before `closeStep`. It is empty when the document was untitled. In `fileNew` with a modified document it must be read after asking, because Save As may have given it a name. The test should break the _tmp folder, then check that New and a bad Open both show the message and reopen the same unmodified file with its tree and list. It should also check that start-up returns false with exactly one critical message and no document open.